The skin helpers that build the round windows still call the platform layer's old VB-flavoured members: the form's caption and size setters, the controls' bounds, visibility, word-wrap and tooltip setters, and a numeric label alignment. The platform layer is moving to Qt's own names wherever Qt already has one, and to names that say "twips" wherever a member works in twips, so the skin no longer builds. The skin should use those names. Separately, the elliptical clip keeps its cached disc in hidden function-static state, and the rim's stroke width is left to the frame call. The caller should own the cached shapes, and the skin should work out the rim band itself.

Today ApplyFormLayout sets the form's title and size through SetCaption and SetFormSize. MakeLabel, MakeCheckBox, MakeLine and MakeImage place and configure their controls through SetBounds, SetPoints, SetAlignment with the layout's integer, SetWordWrap, SetVisible and SetToolTipText. The platform headers now drop the duplicates of QLabel and QWidget: SetAlignment, SetWordWrap, SetToolTipText on Label, and SetVisible on the twips box. The twips members become SetBoundsTwips, LeftTwips, WidthTwips and so on, and the form's size setter becomes SetSizeTwips. So every one of these calls has to move to the new name. Where Qt already names the thing, that means setWindowTitle, setWordWrap, setVisible and setToolTip. Image keeps its own SetToolTipText because it also feeds accessibility, so that call stays. The label's SetCaption, SetAutoSize, SetForeColor and SetBorderStyle also remain.

The alignment needs more than a rename. The platform's kAlignLeft, kAlignRight and kAlignCentre constants are going away, and QLabel::setAlignment wants Qt flags. The layouts still number alignments left 0, right 1, centre 2, so I add a small local mapping. It sends resources::kLeft to AlignLeft, resources::kCentre to AlignHCenter, and anything else to AlignRight. I combine the result with Qt::AlignTop, which is what the updated label tests set too, so wrapped captions start at the top of their box. Falling back to right for unknown values keeps the switch total without adding an error path.

ClipToEllipse currently converts the form's twips size to pixels and caches the resulting elliptical QRegion in two function statics. It works, but the cache is a global that every caller shares. Tests cannot reset it, and nothing outside the function owns it. I am moving that cache into a small object that the caller holds and passes in. It rebuilds the disc only when the requested width and height differ from the last ones, so repeated resizes to the same size stay cheap. The width and height still come from RoundHalfEven of the twips size divided by RoundHalfEven of twips per pixel. Only the accessors are renamed, to WidthTwips and HeightTwips.

DrawRim used to hand SetFrame the whole window region plus two stroke widths of 2, and let the frame derive the band. The frame call probably now takes just a region and a colour, so the skin computes the band itself. I erode the region by shifting it 2 pixels left, right, up and down and intersecting the copies with it. What survives is the inside, and the region minus that inside is the rim. The holder caches this against the region it was computed from, since the window region rarely changes between paints. The minimized check becomes isMinimized() in place of comparing WindowState() with 1. ResolveColour now takes only the colour, so its other overloads or callers still need a look.

Edge cases matter here. An empty region gives an empty rim, and the equality check against a default region means the first empty request returns the empty cache directly, which is still correct. A region thinner than twice the stroke erodes to nothing, so the rim is the whole region, which is reasonable. The holder's type must be declared in the header next to ClipToEllipse and DrawRim. Every caller of those two functions must create one, probably one per form or per window kind, and pass it through. Other users of the renamed platform members elsewhere in the skin also need updating.

Tests should pin down the alignment mapping for all three layout values. They should check that the disc for a given size matches QRegion's ellipse and is rebuilt when the size changes. For a plain rectangle, the rim should be exactly a 2-pixel band along each edge, with the interior excluded. DrawRim should leave a minimized form untouched. The label tests already exercise the Qt-named alignment and wrap setters.